In settings forms, a row whose control is a check box toggles only when the small box itself is clicked. Clicking the row's title or subtitle does nothing. A check box's own label toggles it, and the row's texts should behave the same way, so users get a larger and more expected target to hit.

Today SettingRow lays out an optional symbol, the title over an optional subtitle, and the control at the trailing end. Apart from naming the control for accessibility, it does nothing with input. The labels take no clicks of their own, so a press on them or in the gaps between them reaches the row and is dropped. I'll override mousePressEvent and mouseReleaseEvent on the row. I'm not adding a buddy or an event filter on each label, because one row-level handler covers the title, the subtitle and the space between them in one place. A private helper returns the control only when it is a QCheckBox that is enabled and visible. Other controls, and disabled or hidden boxes, fall back to QWidget's default handling.

The press is accepted so that the release arrives at the row. On release I check for the left button and that the pointer is still inside rect(), which matches a button's drag-off-to-cancel behaviour. I then give the box mouse focus and call click(), so the usual toggled and clicked signals fire and bindings save as they would for a direct click. The header needs the protected overrides, a forward declaration of QAbstractButton, and a class comment that explains the behaviour. A test should click the title label and then check that the box flips and that the stored setting follows.